On the buttons page, the editing rules live in the view itself. These rules cover resetting all buttons to their defaults, assigning a feature to a button, and deciding which button holds a feature so its dependent settings row is shown. They read combo boxes, widget visibility and message-box answers, so they cannot be run or tested without the form. I want these rules to belong to the document layer, as the frequency, scan-list and channel-tree editing now does. The page should behave as before: reset still asks for confirmation, still lands as one undo step, and errors are still reported to the user.

At present, clicking reset in `CButtonsView` asks "Do you want to reset all buttons with their defaults?". On Yes, it runs `resetButtons` inside an "Button Reset" undo step. `resetButtons` first writes 0 into every button whose value differs from its default, because a feature moving to another button would be refused while its old button still holds it. It then writes the defaults, zeroes the call tone and scramble mode, and presets the first two channels from the items in the first preset combo. All of this goes through `writeIfDifferent`, which uses form controls. `placeDependentRows` finds a row's holder by scanning for a button combo that is not hidden and whose stored setting equals the row's feature. `limitReader` is a lambda over the view's `limitValue`.

The trouble is that the rules depend on widget state. Whether a combo `isHidden` depends on layout timing. The preset choice depends on what a combo happens to list. The confirmation sits outside the operation it guards. None of this can be exercised without building the form. The other pages are moving their edits into command objects that return a verdict, and this page should match them.

So I am putting the button rules in a document-level `CButtonCommands`. `resetButtons` becomes a call to its `resetButtons(*m_features)` inside `runCommand`. I construct it with `AskInMessageBox`, so the confirmation question is asked from inside the command rather than before it. A `CVelaCPSException` turns into a refused verdict with an error icon, which replaces the direct `showMessage`. The reset button connects straight to the slot. I could have kept `writeIfDifferent` in the view and moved only the question, but then the clear-first ordering and the preset rule would still be tied to widgets. A new `controlCommand` override routes each button combo edit to `setFeature` with the combo's attribute and integer value, so a single feature change follows the same rules as reset. `limitReader` also comes from the commands object.

For the holder lookup, I compute which buttons the model has from `visibility.keeps(button.combo)` instead of `isHidden`. That is deterministic from the settings. I pass that list to `holderOf(row.feature, present)` and match the returned attribute name against `kButtons`. The old loop stopped at the first match. The new loop has no break, but since `holderOf` returns one name, at most one button matches. An empty name leaves `holder` null and the row hidden, as before. The early return on a null `m_features` stays.

Several other pieces need to line up. The command has to reproduce the clear-before-set ordering, the zeroed call tone and scramble mode, and the first-two-enabled-channels preset rule. It has to read the enabled channels from the document, because it no longer sees the combo. It also has to run everything as one undo step under the reset title. The view needs the verdict display header. `limitValue` may become unused, which still needs a look. I should also check that the base view actually calls a `controlCommand` override for combo edits, and that a combo whose id is not a button falls through to the normal write via `std::nullopt`.

Tests should work on a document without any view. Reset on a profile where features have been moved between buttons must end with every default in place, with no refusal caused by the move ordering. Declining the confirmation must leave the document untouched. A completed reset must undo in one step. The preset channels must become the first two enabled channels. `holderOf` must ignore buttons missing from the present list. `setFeature` must apply the same refusal rules whether it is called from a combo edit or from reset.